Every object member is boxed: the property table holds pointers to separate heap cells, and a larger table keeps its attribute words in yet another block. That means extra allocations, extra indirection and extra collector work per object. Member values should sit unboxed in the table itself, with the attribute bits kept alongside them, so that objects are cheaper to create and to read. Code that reads rota members has to keep working as the table changes.

Right now transformOf reads the rota's cells as an array of Value pointers, indexes it with kRotaCx, kRotaCy and the rest, and dereferences each element to get the Value. PropertyTable is now switching cells from Value** to SlotCells, which is a plain base pointer into an unboxed block. Once that lands, the old Value* const* binding no longer compiles. I chose SlotCells::operator[] to return the cell's address, base + k, so that the dereference that follows, *c[kRotaCx], still gives a Value. That means the only edit here is the type of the local. I bind it by const reference because I just want to read it and not take a copy.

The same caveat still applies. The reference into the table, and the Values read through it, have to be used right away, before anything that could allocate and move the body. In this function the reads all happen at once, and the helpers memberIntOf, numberOr and valueIsTrue probably don't allocate, but I still need to confirm that. I also need to look over every other caller that indexes props.cells or dereferences a cell, in case one of them relies on stable cell pointers. Tests should check that a default rota and a custom one both produce the same Transform fields as before, including after a collection moves the object.